The scanner's inner loop does more work than it needs to for every value, comma and closing bracket. At each step it goes back to the container stack to find out whether the current container is an array, whether it is hidden, whether it has had any items yet, and how deeply nested we are. It also rewrites the top stack entry just to clear a "fresh" bit. The goal is to make this per-token bookkeeping cheaper without changing any output or fault for any input, including empty containers, nested containers, whole-member masking and trailing data.

Right now every stack entry is a byte that combines kDo, kArray and kFresh. `next` reads `s_.stack_.back()` on each pass, tests kArray to pick the expected closer, and tests and clears kFresh in place. `verdict` reads the back of the stack again for items. The loop in `text`, the extra-data check and the quiet-depth comparisons in `open` and `close` all ask the stack for `empty()` or `size()`. None of this is wrong, but it all sits on the hottest path. The in-place clear of kFresh is also a read-modify-write on memory the stack owns.

What I want is to keep the innermost container's state in `Grammar` itself: its level byte, the current depth, and a separate fresh flag. The stack stays the source of truth for the outer levels, and I only read it when a container closes and I need the parent's level back. The alternative the code already hints at is to keep kFresh in the byte and cache only a reference or pointer to the top entry. But that pointer would have to be refreshed after every push, in case the stack reallocates, and every pop would still go through memory. Plain copies are simpler. Once fresh lives outside the stack, kFresh has no use, so it goes from the enum in the scanner header, and `open` pushes only kArray and the hide bit.

I need to check that the fresh semantics stay the same. A container is fresh from `open` until `next` sees its first member or item. When a child container closes, the parent has already had its fresh state cleared, because `next` cleared it before parsing the child as a value. So setting fresh to false in `close` gives the same result as the old per-level bit. On close, depth goes down and the level comes back from `stack_.back()` if depth is still nonzero, otherwise 0. `open` must update the cached fields only after a successful push, so that a `no_memory` return leaves them matching the stack.

`text` clears the stack, so it must also reset depth and fresh. The level does not need resetting, because every place that reads it is guarded: `next` checks depth first, and an item verdict only arises inside an array. The `do`/`while` in `text` and the extra-data check in `next` switch to depth. The quiet depth recorded in `open` and compared in `close` also uses depth. That is equivalent because depth always equals the stack's size.

The scanner-side move from a raw hash to a probe object for the key cache is a separate edit that happens to land alongside this one. It does not touch the stack logic, though I should make sure `member_verdict` still compiles against the grammar unchanged.

Tests should pin that output and faults are byte-for-byte the same as before. Useful cases: empty `[]` and `{}`; nested `[[]]` and `{"a":{}}`; a missing comma right after a closed nested container, which must still report kExpectingComma; a comma straight after an open bracket; data running out inside nested containers; trailing data after the top-level value, which must still report kExtraData; and whole-member masking of a nested object. In that last case copying must resume exactly at the matching close, which checks the quiet-depth comparison. Items inside hidden arrays should also still get their kDo verdict from the cached level.